The test harness hard-codes a 1024x768 picture size. It appears as the default Xvfb screen, in the letterbox arithmetic and in the 1:1 still comparison. If the renderer's picture size changes, the tests silently disagree with it. The harness should follow the renderer's own picture dimensions wherever it assumes them.

Right now startx defaults its screen argument to the literal "1024x768x24", and the stills helpers assume a 1024-by-768 picture in letterbox and in the 1:1 crop. The window test also expects exactly 1024 and 768. The renderer already exposes picturew and pictureh in render/render.h, so the harness should take them from there. I can't put a computed string into a default argument of type const char*. So I'll make the default nullptr and build "WxHx24" inside startx when screen is null. Callers that pass their own screen, such as wider or multi-screen setups, keep full control.

The depth stays at 24, as before. The window test should compare against the default screen's width and height rather than literals. Then it checks "fills the screen" no matter what size is in use. For letterbox, the comparison w * pictureh <= h * picturew keeps the same integer rounding it has with the literals. The b.w == picturew branch still means the picture is shown 1:1.